The link-test code in the qx namespace uses a different naming style from the rest of the project. Types lack the T prefix, struct fields and methods start lowercase, and constants carry a k prefix. Forms such as TCOMForm and TWindowSet already use the project style. The link-test code and every caller should be brought into line so the codebase reads consistently.

The CLI link-test command parses a port number, fetches the port with CliPort, and runs qx::ComTest. It then switches on the result's outcome. On Connected it prints the identity. On NotConnected it builds a message with MakeLinkTestMessage and prints caption and text to stderr. The code itself works. The only problem is that it refers to ComPort, LinkTestResult, LinkTestOutcome, LinkTestMessage and lowercase fields. The shared headers are being moved to the T-prefixed, capitalized convention, so this caller has to follow or it won't compile.

I'm doing a straight rename rather than adding aliases for the old names, because aliases would leave two spellings alive. In this file that means TComPort, TLinkTestResult, TLinkTestOutcome, TLinkTestMessage, and the fields Outcome, Identity, Caption and Text. The port's com_* methods keep their names elsewhere, so I leave them alone here too. The behaviour, output text and exit codes stay the same. Existing tests only need their spellings updated. A build of every caller, including the form and the tests, will show whether I missed any reference.